The Ogg Vorbis options enabling helpers are named afterVbrClick and afterQualityClick. These names read as event handlers and do not say what they compute. They should be renamed so each name states that it returns the enabling state after its box is toggled, with unchanged behaviour.

Right now afterVbrClick and afterQualityClick are pure functions. Each takes an OggVorbisEnabling plus the vbr and quality checkbox states and returns an updated OggVorbisEnabling. For example, the VBR one sets vbrGroup to vbr, qualityGroup to !vbr, and qualityEndLabels to quality && !vbr. The names describe a UI click rather than the result. They also sit beside the dialog's own vbrClicked and qualityClicked slots, which makes it easy to mistake one for the other. Names like enablingAfterVbrToggled and enablingAfterQualityToggled say both what is returned and what triggers it. "Toggled" is accurate because the inputs are checkbox states, not click events.

This is a pure rename, so the bodies stay exactly as they are. The [[nodiscard]] declarations in the header, the two calls in OggVorbisOptionsDialog::vbrClicked and qualityClicked, and the EnablingFollowsTheLastClickedBox test all need the new names. The test's expectations stay the same. It still pins part of the state after each step, including the final full equality check. Any other callers should still be searched for so the build doesn't break.